The registry emulation header does not follow the project's formatting style. Its long function declarations, RegCreateKeyEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey, wrap their extra parameters with a fixed four-space indent instead of lining them up under the opening parenthesis. Other sources touched at the same time are being brought to one consistent style. This header should match it so the formatter leaves it alone and future edits do not produce unrelated whitespace churn. No declaration, signature or behaviour may change. Only the layout of the continuation lines changes.

Today the header declares the Win32-style registry functions with continuation lines indented by a fixed four spaces. RegCreateKeyEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey are all written this way. That is the old style. The formatter the project is moving to aligns continuation arguments with the open parenthesis, so running it over this file would rewrite these lines. The same pass is reformatting other files: parameters aligned after the parenthesis, braces without inner spaces, case labels split onto their own lines, and includes sorted. This header is one piece of that and needs nothing beyond whitespace.

I take the alignment exactly as the formatter produces it rather than wrapping by hand. For RegCreateKeyEx and RegEnumKeyEx only the indent of the second line moves under the parenthesis. For RegEnumValue the break point moves: `LPDWORD type` does not fit on the first line under the column limit, so it starts the continuation line. RegQueryInfoKey grows from three lines to four, and its parameters are redistributed so each line stays within the limit. Hand-tuning these differently would just be undone by the next formatter run, which defeats the point.

Parameter names, types and order stay identical, as do the comments above the declarations and the `platform` namespace that follows. Callers and the implementation therefore need no change. The declarations must still match the definitions exactly, and that is easy to confirm by comparing the parameter sequence before and after. There is no behaviour to test. The useful check is that the project still builds and that the formatter reports no remaining differences for this header.